After a late abort, the end-point correction that follows a planned line can reach the card as a count beyond what one card command carries. It gets wrapped to 16 bits, so the axis lands far from where the library reports. It can also be sent to an axis whose pulse output is off. The correction should obey the same rules as periodic pulse output: no output to disabled axes, no wrapped counts, and a pulse position that matches what the card actually received.

Today `GroupEnvironment::sendDirect` handles dry-run axes, then either calls `cards::send` with the raw count or adds it to `simFeedback`, and always adds it to `pulsePos`. It skips the `pulseEnable` check that the periodic output path makes. It also skips that path's limit check through `cards::maySend`. After a late abort, output is off while the planner runs the line to its end. The end-point correction can then be a large count, and the card command wraps it to 16 bits. The plant and the library then disagree.

I want one rule for every pulse that leaves the library. The Library's periodic loop gets an `emit(a, count, extra)` that checks `pulseEnable`, clamps the output with `cards::sendable`, and does not count what the clamp cuts off. The loop and `sendDirect` both call it, the latter with no compensation. Tests should check that 40000/-50000 is sent as ±32767, with pulse position equal to plant position, and that a late abort leaves the plant where the library says.